When the X server goes away while recording, the process sometimes dies with heap corruption ("malloc_consolidate(): unaligned fastbin chunk detected", then SIGABRT) instead of reporting that the display was lost. This happens when another connection, such as the window reader's, notices the break before the display watch's own connection closes, which is likely on a loaded machine. Xlib then calls exit() while libobs's threads are still running, and the display error is never reported. Any broken X connection should count as losing the display and end the process through the normal display-lost path, with a proper report.

Right now `on_io_error` asks `display_gone()`, which polls the watch's descriptor for up to a second for POLLRDHUP. If the watch's connection has not hung up by then, the handler returns 0 and Xlib calls exit() from that thread. exit() runs atexit handlers and static destructors while libobs's threads keep going. Mesa frees its EGL displays out from under the graphics thread, which logs "Failed to make context current: EGL_BAD_DISPLAY", and the heap gets corrupted. A dying server closes its clients one at a time, and the kernel can deschedule it between two closes, so a one-second window is only a guess and it loses exactly when the machine is busy.

Making the wait longer would still be a guess. The real signal is that Xlib reported an I/O error on one of our connections, and that already means the display is lost. So while a watch is open, `on_io_error` will no longer ask anything. It will mark `gone`, tell the watch's owner, and park. Only when no watch is open, and nothing has already marked the display gone, does it return 0 and let Xlib exit as before. I don't want the failing thread to end the process itself. The interruptions thread is the one that logs the loss and ends the process in an orderly way, and it also keeps any later exit() away from running libobs threads.

The owner needs to be woken up, not just find out at its next poll. So the watch gets an alarm: a `Notice` from the stop-signals code, opened in `DisplayWatch::open` next to the connection and exposed as `alarm_fd()`. A new `report_gone()` sets `gone` and writes a 64-bit one to the alarm's descriptor. That looks like an eventfd, but I should check `Notice` to confirm. Only async-signal-safe calls go in there, because `on_fault` uses it as well. In `on_fault`, `display_gone()` now polls both the watch's descriptor and the alarm, for up to five seconds, so a fault on a thread that raced ahead can still be classed as display loss. When it is, that thread also raises the alarm before parking. `lost()` clears the alarm before it drains events, and it reports true once `gone` is set by any path.

Edge cases. If `Notice::open` fails, `open()` must disconnect and return the error with the same context as the other failures. The move constructor has to carry `alarm_` along. `raised_fd` is published before `watched_fd` and cleared after it, so a handler that sees a live watched fd also sees the alarm. While `watched_fd` is -1, `display_gone()` returns before polling. Once it is set, `raised_fd` is already valid, so the poll never gets a stray negative descriptor while a watch is open. Any write after the watch closes is ignored.

Other files have to follow. The interruptions loop needs to poll `alarm_fd()` too. The locked `lost()` check becomes a helper, `display_lost()`. `end_after_libobs_stopped` should check it first, because a lost display also silences libobs and should be reported as the cause. With two paths that can now end the process, `end_at_once` needs a once-only guard so the second caller just pauses.

A test should cut a non-watch connection, such as the window reader's, while the watch's connection stays up. It should then expect the display-lost log and error report, the shell's display-lost exit code, and no abort. It should also check that with no watch open an I/O error still ends through Xlib, and that when the display is lost at the same time as a libobs stall, the display loss is what gets reported.